The power switch's two-frame strip has its geometry spelled out as bare numbers in several places. These are 44, 88 and 22 in the generator, a divide-by-two where the face is drawn, and a literal 2 in the switch table. They can silently drift apart. The frame count and size should each come from one source, so that the generator, the face renderer and the switch description always agree.

Right now powerSwitchStrip draws the lit button into a 44×44 image centred at 22,22. It then makes a 44×88 strip and places the lit frame at y=44, which leaves the upper frame empty as the off state. The face drawing splits the picture with getHeight() / 2, and switches::power hard-codes 2 frames. Nothing ties these together, so changing the frame size or count in one place would misalign the others.

I'll add layout::powerSwitchFrames next to the existing resetTabFrames and maximize constants, and document the off-above-lit arrangement there. In the generator I'll name the 44 once as a local size constant, because the frame size is local to drawing. From those two values I'll derive the centre, the strip height and the lit frame's offset, frames minus one times size. The face renderer divides by the constant. The switch header includes FaceLayout.h and uses the constant too. A test should check that the generated strip's height equals frames times its width, and that the lit content sits in the last frame.